The interval timer's background read builds and configures its own meter reader. It picks a reader by meter type, sets the subscriber address, and loads the modem settings for modem and KELD-030 lines. The same setup is repeated elsewhere, and it does not resume from the last stored date the way other readers should. The background read should use the shared reader setup. It should skip groups and meters that have no background reader, with a clear log message, and it should look up the meter without pasting the id into SQL.

Right now ReadMeter loads the counter row with a where clause built by formatting the id into the string. It checks `ctype == mkGroup`, asks `NewIntervalReader` for a reader, and then fills in FCData, FRealAddress and, for ltModem or ltKELD030 lines, FMData from `LoadModemConfig`. It logs "itNoModem" when that modem is missing. It never sets FLastDate, so the archive loops probably have no stopping point. It also assumes `NewIntervalReader` always returns something. The same steps are done again in the views and elsewhere.

PrepareReader now exists in ReaderSetup. It chooses a maker by TReaderKind, builds a reading context, sets FCData, and, when the meter ID is non-zero, sets the last date for the reader's data family and the subscriber address. It also loads the modem config with the same "itNoModem" message, and returns nullptr when no maker matches. So I pass it `MeterKind(ctype).background` and drop the local setup. That removes the dependency on IntervalReaders and on CounterLookups in this file. The returned pointer can be null, so I add an "itNoReader" log and return early instead of dereferencing it. I use `IsGroup` rather than comparing against mkGroup directly, because group kinds should probably be decided in one place. The id goes in as a bound parameter through `LoadCounters`' new argument list.

Tests should cover four cases. A group meter is skipped with nothing logged. A meter kind with no background reader logs the skip and does not touch FReaderLock or start a read. A modem-line meter whose modem is missing still logs "itNoModem". A readable meter gets FLastDate and FRealAddress filled before the read starts.